The model tests hard-code facts the game already owns: the player's spawn point and eye height, the level title file names, and how many playable levels there are. If a level is added or the spawn moves, these tests either go stale or quietly skip the new level. The tests should follow the game's own definitions of spawn, file paths and level counts, so they track any change automatically.

In this test file `spawnEye` is a literal (0, 8.5, -7). The `LevelTitle` fixture builds its model path by concatenating "Resources/Models/level", the number and "_text.dae". The suite is instantiated with `Values(1, 2, 3)`. All three copy knowledge that belongs to the game. The sibling physics and layout tests repeat the same spawn and capsule numbers, and the layout test has its own local `levelPath` helper. I want a single shared level-files header that provides `playerStartPosition`, `levelTitlePath`, `playableLevelCount` and related names, and I want every test to include it.

I derive the eye from `playerStartPosition` plus half a unit in y instead of keeping a second literal. That keeps the old 0.5 offset above the capsule centre, and a comment will record why. Using `Range(1, playableLevelCount + 1)` covers 1 through the count, because the end of a gtest Range is exclusive. Titles exist only for playable levels. The full `levelCount` also includes a level without a title, so I have to use the playable count here. I still need to check that `levelTitlePath` produces exactly the old "_text.dae" path, and that `playableLevelCount` is currently 3, so the test set stays the same.